The method text box shown over its panel is placed with no room for the accents that capitals in its first line's fonts may ink above the line. The box should be raised by those rows and grow by the same amount, keeping them above its first line. Then a box sized to its text needs no scroll bar for them, and its text does not shift when an accented capital is typed.

Today `BoiteMethode` builds the rectangle inline. It starts from the panel and, when the measured text height is smaller than `o.hauteur`, centres the text on it, then hands that to `TexteMethodeMontrer`. Nothing accounts for the rows above the first line's top that hinted capital accents can ink. The old `EncreTraceeAuDessus` counted only the characters actually present, so an empty or capital-free line gave 0 and the room appeared only once a capital was typed. I'm folding that into a single `EncreAuDessus`, which measures what the first line's fonts may ink whether or not a capital is there yet. An empty line uses its mark's font, and the result is clamped at 0.

I'll pull the placement into `TexteMethodePlace` so it can be tested on its own. It first centres as before, then lowers `haut` by the accent rows times tpp and adds the same to `hauteur`. The centring decision still uses the text height without the accent rows. Callers of the old name, such as `TexteRicheEncreAuDessus`, switch to the new one. The in-game test for "Deux" should now expect the box at the centred top minus d, with height h plus d. It computes d with `rtf::EncreAuDessus` at 160 pixels, which is 2400 twips at 15 twips per pixel. A font whose accents never rise gives d of 0.